Deeply nested values already stop with a clean stack-overflow user error in equality and evaluation, but copying and hashing them still recurse without a guard and can crash the process. Both should raise the same user error, and that error should be catchable by traperror like any other.

Right now the DeeplyNestedValuesStopAtTheStackGuard test only checks that Equal and eval on a deeply nested value report "stack overflow, stack too small or infinite recursion". Other recursive walkers over the same structure, copy (even with an INT64_MAX depth) and hashalg, probably recurse without checking the stack, so a deep enough value takes down the process instead of raising an error. I plan to route them through the same stack check Equal and eval use rather than rewrite them iteratively. That keeps a single message and behaviour, and the existing test already sets StackSize small for this.

The tests should pin down three things: copy(a, INT64_MAX) gives the overflow message, hashalg(a) gives it too, and traperror(a) returns naminstall of that message. The last one shows the guard's error is catchable like an ordinary user error and does not abort. The moderate-depth check at 8 << 20 should keep passing, so the guard must not trip on normal nesting.